The texts that explain why a render ended or was refused are scattered across several headers. Today the session engine header holds the end-of-render reasons, and the render arithmetic header holds the short-render refusals. Gather these user-facing messages in one place so they are easy to find, review and keep consistent, while code that includes these headers keeps working.

Right now the session engine header defines kUnfinished, kReturnedToRest and kNoSpeech as inline string_view constants. It also declares quiet_deadline_reason, whose text puts quiet with no decimals and rounds a half to even. Separately, the render arithmetic header declares NO_FRAMES_MESSAGE, no_frames_detail, stopped_early_message and stopped_early_detail. So the message texts live next to unrelated logic, in two places. I plan to move all of these declarations into open/messages.h without changing any names or signatures. Each old header then includes that file, so existing users of either header still compile unchanged. A forwarding include fits better than making every caller switch its includes. The header comments should point to the new home.

The definitions in the .cc files probably need to move, or at least still link under the same namespace, halvane::open. That needs a look. Tests should pin the exact texts. One case is quiet_deadline_reason rounding a half to even. Another is the refusal strings, to confirm the move does not change them.